Choosing the "system" app theme does not make the app follow the desktop's light or dark look. Views and dock tiles compare the stored choice directly against light and dark, so "system" is drawn inconsistently, and a desktop change is never picked up. "System" should show whatever the desktop asks for, and light when the desktop states nothing. It should update live, and the stored choice should stay "system".

Today every consumer reads `appTheme()` and compares it to one mode. `DockTileManager::folderTileImage` sets `lightTheme` only when the mode equals Light, so "system" paints dark tiles. `tileContent` tints the badge dark only when the mode equals Dark, so "system" gives a light badge. `MainWindowView::applyTheme` passes System straight to `colorSchemeFor`. The theme button maps anything that is not Light to Light. Nothing listens to the desktop at all. I want one answer to "which look is shown". So I am adding `resolvedTheme()` on `AppSettings`. It returns an explicit Light or Dark unchanged. For System it asks the optional `desktopColorScheme` service and returns Dark only when the desktop says Dark. No service and NoPreference both fall back to Light. All the call sites listed above, plus the appearance settings view's colour picker and colour row, switch to it. The main window also gets `Theme::applyToToolTips`.

For live updates, the constructor registers an observer that emits `changed(Field::AppTheme)` only while the stored mode is System. It bypasses `runChangeAction`, so nothing is written, posted or broadcast: every process asks the desktop itself. The observer holds a `QPointer`, because the service may call it after the settings object is gone. The theme button now flips relative to the resolved look, so pressing it while following a light desktop gives Dark. Tests should pin down these points:
- "system" is stored as written.
- It resolves to Light by default and to Dark after the desktop changes.
- A desktop change emits exactly one signal, with no writes or posts.
- A second settings instance reads back System.
- The fallback without a desktop is Light.
- An explicit theme ignores desktop changes.